When the GUI thread changes the range, the acquisition thread and the panel can read settings that only make sense together (SSRange, max_range_index, Frequency) halfway through the change. A new range limit can then pair with an old range. Readers need a view in which these fields agree.

Every field of Settings is a Shared value, so each single read or write is atomic on its own, but nothing ties fields together. accept_entry sets SSRange from the entry and then clamps it to max_range_index in two separate steps. process_ping reads RunMode, SSDelay, SpeedCorrection and channel_code one at a time. So a ping can see an unclamped range, or a range that does not fit the frequency. Making every field atomic again does not help, because the problem is agreement between fields, not tearing within one.

I'll add a mutex member to Settings, called lock, and a consistent_copy() that copies the whole struct under that lock. Writers that change linked fields hold the lock. Readers take one copy and work from it. Settings has to stay copyable, so the mutex needs a copyable wrapper that does not copy its state. The lock must stay a leaf, meaning nothing else is taken while it is held, to avoid deadlock with the image or surface locks.

Callers need to change as well. accept_entry should wrap its range update in a lock_guard. process_ping should read its settings through one copy. The panel readouts should build their values from a copy. Steps that write settings, such as the frequency rule, probably still work on the live struct and need a look.

A test should have one thread change range and limit together while another takes copies. Every copy should show SSRange no greater than max_range_index.